Recorded runs cannot be played back faithfully, because the input file still reads the outside world directly. Keyboard, mouse, wheel and close events go straight from the window into the input state. Joystick queries, direct key checks and the num-lock state all ask the platform live. A replayed game therefore sees whatever the present machine reports, and it drifts away from the recording. Input should be written down while a run is recorded and taken from the record while one is played back. Closing the window during playback should stop the replay and end the game.

Today IO_InstallHandlers hands the platform the handlers IO_KeyDown, IO_KeyUp, IO_Character, IO_MouseDown, IO_MouseUp, IO_Wheel and IO_CloseRequest directly. Every event from the window changes IO_Input at once. The joystick helpers and the keyboard and joystick script functions also call into the platform layer directly: PlatformJoystick_Exists, Axis, Button, Axes, Pov, Name, HasPov and the count functions, plus PlatformInput_KeyDirect and PlatformInput_GetNumLock. None of this passes through the replay log. A recording captures none of it, and a playback cannot feed it back.

I want one entry point for live input, IO_LiveInput, which sorts by replay mode. When playing, it drops the event, because the record's events come back through Replay_DeliverInput and the handler registered with Replay_SetInputHandler. Otherwise it notes the event with Replay_NoteInput and applies it. Applying is split into IO_ApplyInput, a switch over RReplayInput that calls the existing handlers. Live input and replayed input then take exactly the same path. The platform handlers become small thunks: a template Live<Kind> for the int-valued events, LiveWheel mapping the bool to 1 or 0, and LiveClose. IO_ApplyInput maps the wheel back with value != 0. Platform_SetMessageHook is set to Replay_DeliverInput, which probably lets recorded events arrive at the same point in message pumping where live ones would. That still needs a check against the platform code.

Close is the one event I don't drop during playback. A person closing the replay window expects it to stop. So in Play mode a REPLAY_CLOSE calls Replay_Detach and sets RunState.PendingRoom to REQUEST_END, and it does not go through IO_CloseRequest. Every other live kind is ignored during playback so stray keys cannot disturb the run.

For device queries I use a template, Device<Query>(args...), that wraps the platform call in Replay_Int with REPLAY_DEVICE. This is simpler than a named wrapper per query. The bool-returning queries are cast to int32_t and compared against zero at the call site. The joystick name is a string, so it goes through Replay_Text instead. The index is computed first so the lambda captures a plain value. I expose IO_JoystickExists, IO_JoystickAxis and IO_JoystickButtonDown in the header because the step code that dispatches joystick events reads them too and has to go through the same log. That code switches to these calls as well. IO_JoystickPosition reads the axis count through Device<PlatformJoystick_Axes>. That adds one more logged value per call, and it is harmless because recording and playback make the same sequence of queries.

This only works if the order of logged reads matches between record and playback. So every device read has to go through the wrapper, and none may be skipped conditionally in one mode but not the other. The short-circuits in IO_JoystickButton and IO_JoystickPosition depend only on arguments and on earlier logged values, so they hold up. Other sources of variation, such as the random seed, clock, local time and message answers, are being routed through the same log elsewhere.

Tests should pin down several things. Recording notes each event kind and still applies it. Playback ignores live keys and mouse but honours close by ending the game. Replayed events reach IO_Input through IO_ApplyInput with the wheel direction kept. Joystick and num-lock queries during playback return recorded values rather than live ones.